Tests that check logged window messages each filter the log by hand and then check counts and fields one at a time. The helper behind this duplicates what the message-log matcher already does. Move every such check to the log's own matching, so each expectation reads as one message list.

The input-routing test currently pulls the WM_SYSCOMMAND entries with EntriesOf and then checks two things separately. The count must be 1 or 0 depending on c.menuCalled, and the first entry, if present, must carry SC_KEYMENU and lParam 0. That second check runs on its own line and is not tied to the case name. EntriesOf is about to go away, and WParamsOf is being reworked to use Only(...).Take(), so this call site has to move. The fitting replacement is the existing Only({WM_SYSCOMMAND}).Matches with an Expected entry {WM_SYSCOMMAND, CheckBoth, SC_KEYMENU, 0}. Using CheckBoth keeps both fields checked as before.

One edge case is the empty case. The conditional has to produce a std::vector<Expected> on both branches, so the empty side is written with its type spelled out. Matches should pin down both sides: exactly one key-menu call when the menu is expected, and none otherwise. c.name is attached to the single assertion, so a failure names its case.